Several UI test suites read the crypto summary dialog in the same hand-written way. Each one waits for "CCryptoSummaryDlg", reads the rows of list 1038, sometimes takes a screenshot, and presses Enter. The quick-cipher, encryption, main-window and new menu-verb tests each repeat this. It should live in one shared test helper, so that every suite handles the summary dialog the same way and a change to it is made in one place.

The quick-cipher fixture has its own protected Summary method. It registers a ModalDriver handler for "CCryptoSummaryDlg" that copies ListRows(1038) into the caller's Rows and presses VK_RETURN. The encryption dialog tests write the same handler inline and also call Screenshot with a name. The main-window road test repeats it again. A new suite for the menu verbs includes ui/summary_dlg.h and will need the same step. I'd rather not copy it a fifth time. I'll put a free ReadSummary in the uitest namespace next to Pump and the other shared helpers. It takes the driver, the rows to fill and an optional screenshot name, so the encryption tests keep their "wrong-password" and "bad-files" captures.

In this file I'll drop the fixture's Summary and have both tests call uitest::ReadSummary(driver, rows). The helper has to register the handler before the dialog runs, exactly as before, and a call without a screenshot name must not take one. The tests themselves pin the behaviour down. The expected rows and messages stay the same, so if they still pass, the shared helper reads the same list and dismisses the dialog the same way.